Exporting a CITI period writes its files one at a time. A refused line in purchases can leave sales already overwritten and the header missing. A rejected run should write none of the period's files, so an earlier clean export stays intact.

Today ExportarVentas and ExportarCompras each end by calling GuardarArchivo on the rate writer and then on the voucher writer, and GenerarCabecera saves the header by itself. Each GuardarArchivo either confirms its own file or discards it and raises RenglonesRechazados. So a bad CUIT in purchases throws only after sales and their rates are already confirmed, and the set on disk mixes two runs. I am moving the saving out of the export functions and adding a static RegistroCITI::GuardarArchivos that takes several writers. It checks that all are open, closes the pending rate lines of each, and, if any writer has problems, discards every other file and raises through the first faulty one. Only if none has problems does it confirm them all.

Because the export functions no longer save, every caller has to save for itself. frmExportCiti saves all five writers after the header. The benchmark saves alicuotas and compras. This test fixture's ExportarVentas and ExportarCompras save their pair, rates first as before. The test to pin down is a clean export followed by a run with a bad purchase CUIT and an extra sale: all five files must stay byte-identical, and the listed fault must point at the purchase line.